The integration tests spell out the romwrite-cli USB/IP setting string, "ROMWRITE_USBIP=127.0.0.1:" plus a port, by hand in several places. Each copy has to be kept in step with the others. The tests should build that setting one way everywhere, so a change to it happens once.

Right now VirtualScope::usbip() builds "ROMWRITE_USBIP=127.0.0.1:" with std::to_string(d_port) inline. The hostile-import tests repeat the same concatenation, once in HostileServer::usbip() and again in each TEST that passes a ScriptServer port to romwriteCli. These copies drift apart easily. I also want those tests to start using a ScriptServer that serves every import connection the same way, and touching them is a good time to tidy this up.

I'll put a small inline usbipSetting(uint16_t port) next to writeFile in this shared header and have VirtualScope::usbip() return it. The hostile tests can then call it for a ScriptServer port. A free function fits better than a member, because ScriptServer isn't a VirtualScope. The output string stays byte-for-byte the same, so no test behaviour should change. The existing runs, which set ROMWRITE_USBIP and expect their current exit codes, are enough to check it.